The status bar's capacity gauge always measures a held dispense plan against the target's current capacity. It never says how old the target's figures are or whether the last check of them failed. After a volume fills or shrinks, the plan looks wrong and stale figures look current. The gauge should show the plan against the room it was made for, and should tell when a volume's figures are old or could not be re-read.

Today the status header declares only showWasted and showTarget for this. Engine::refreshViews calls showWasted with the model's wasted size even when a plan is held, and never says when the target was last probed. The interface now has showPlan, which takes used and free bytes, and showTargetChecked, which takes a time and a problem. Both have default bodies, so other views keep compiling. The status class overrides both. showPlan first calls showWasted, then passes the plan's total room to the capacity bar through setDispensed. I need to watch the sum there: used plus free can overflow, so it has to be saturating.

Age only means something for a real volume. A medium described by its size alone, which is a target with an empty Path, never goes stale. So I keep a flag, m_targetAges, and set it in showTarget. showTargetChecked then passes it on to setChecked, and no age gets shown for size-only media. A test should check that: a pathless target shows no age text, and a path target's figures older than a minute do show it. Another test should check that the gauge's capacity() follows the plan's room while the result is dispensed.